The operational status answer always describes a healthy device: network "CONECTADO", battery "ALTO", 2048 MB of memory with a small amount used, no coupons waiting for the authority, and the certificate expiry and last communication the device keeps. The device's clock also always matches the computer's. A program's health checks (certificate about to expire, long silence, pending coupons, memory nearly full, clock drift, lost network, low battery) therefore cannot be exercised. Each of these conditions should be settable through the knobs in the state file. Memory should also be reportable in plain bytes, as some makers do. Left unset, the answer stays as it is today.

Today `operationalStatus` fills most health fields with fixed text. STATUS_LAN is "CONECTADO" and NIVEL_BATERIA is "ALTO". MT_TOTAL is "2048 MB", and MT_USADA is 180 plus the log size over 50 plus the session count, in MB. Both LISTA_INICIAL and LISTA_FINAL are `kNoPendingCoupon`, with the latter dropped under `missingListaFinal`. DH_ULTIMA and CERT_VENCIMENTO are copied from `state_.lastCommunication` and `state_.certificateExpires`. DH_ATUAL is `stamp(now_)`, and `now_` is just the computer's clock. None of these fields can be made to look unhealthy, so a caller's warning paths stay untested.

I'll add the conditions to `Knobs`. For the certificate, the last communication and the memory share, "unset" has to be distinct from zero, because zero days left or zero minutes ago are real conditions. So those become `std::optional<int>`. In the state file they are an optional-int field that writes empty while unset and resets on an empty value. The pending count can be a plain int, since zero already means no pending coupons. Network status and battery level are free text, because makers write them differently. The memory form is an enum with "units" and "bytes". The clock offset belongs where `now_` is made: `runCommand` takes a device clock shifted by the offset. The status, the log and the coupons then all follow it without touching each caller. Dates the knobs set are computed from `now_`, so they agree with that shifted clock.

For memory, I compute a share of the total when a percent is set. It has to round up so that reading the share back gives the percent that was set. 80 % of 2147483648 bytes is 1717986918.4, and rounding down would read back under 80 %. Rounding up gives 1717986919. Likewise 95 % of 2048 MB becomes 1946 MB. Without a percent, the existing computed figure stays, converted to bytes when the bytes form is chosen.

For the pending list I could simply repeat the last coupon key, but a checker may validate the keys. I'd rather build real keys with `buildAccessKey` from the device's own UF, CNPJ and serial. The UF falls back to 35 and the CNPJ to fourteen zeros when the state lacks them. The list ends at the larger of `lastCouponNumber` and the count, so a fresh device with no coupons still shows numbers 1 through count rather than zero or negatives. Its start is count minus one below that end. A count of zero or less keeps `kNoPendingCoupon` in both places. The random part of each key comes deterministically from the number, so repeated queries agree. I'll put this in a `pendingList` member on `Device`, since it reads state and `now_`.

Edge cases follow from the above. A negative clock offset moves DH_ATUAL back. A negative days-left gives an expiry in the past, which is a valid condition to show. `missingListaFinal` must still drop the last key and not the first. The new includes are `<algorithm>` for `std::max` and the access-key header here, plus `<optional>` and `<utility>` in the headers.

The test should set every knob, including a negative clock offset and the bytes form, and check the 28 fields. It needs the network and battery text, 2147483648 and 1717986919, and DH_ATUAL, DH_ULTIMA and CERT_VENCIMENTO falling between the shifted clock read before and after the call. It should also check that both pending keys are valid, carry the serial, and are numbered 000001 and 000003. A second call then switches back to units at 95 % with zero pending. It should expect "2048 MB", "1946 MB" and the zero keys.